Refusal messages quote the offending line and may list the words found on it, but the edges of that shortening are not pinned. A line of exactly 80 characters should appear whole, without a trailing "...". A long list of unpaired words should end in ", ..." rather than listing every word. The checker should also report which words it read on the line. Otherwise a regression could quietly truncate or flood the message users read.

The refusal-text cases already check that a 100-character word is cut to 80 characters plus "..." and indented four spaces. Nothing checks the exact bound, so an off-by-one there would go unnoticed. I am adding a case with exactly 80 'w' characters and expecting the line whole, ending in CRLF with no dots. For UnpairedWords, the listing of words seems to be capped, but nothing states where. I am feeding thirteen single-letter words and expecting "a" through "l" separated by ", " and then ", ...". That fixes the cap at twelve words and the form of the tail. It checks a substring of the message, as the other cases seem to, not the whole text.

In the rewrite-check suite, CheckCase gets an optional words vector. The test compares refusal->words only when the vector is non-empty, so existing rows stay as they are. ThreeUnquotedWords now expects game, QOX and Mod, which ties the Refusal's words to what the parser actually split. I still need to look at whether the formatter and checker already behave this way.